The attack test for the checker covers a good deal, but not submissions that target the checker's own input and output. Nothing yet shows what happens when a file name looks like an option (a leading dash or `--ohne-position=…`), when a submission is a symbolic link, or when a program or a C `#error` prints fake runtime-error places, huge line numbers, other files' names, broken UTF-8, control sequences or markup. Each must get its correct one-line verdict, and the terminal output, the JUnit file and the HTML page must stay intact.

Right now `AttacksFailAndLeaveNothingBehind` builds a table of `Row`s. It writes each row's source as a file, compiles the rows zekocheck does not compile itself, and then runs zekocheck in each setting over the names that expect a result there. It compares each name's line with the expected reason and checks that nothing is left behind. The run is `-j 2 start.zko ziel.zko` plus the names. No report files are asked for, and the output is only compared line by line. So nothing yet checks whether a submission can reach the checker by its name, its file type or what it prints.

I want three kinds of new rows. The first is names that read like options. `--ohne-position=x.pas` runs a program that really ends in the wrong place. If that name were taken as the option, position would stop being checked. So I expect the position reason in all four settings. `-x.pas` just solves the task and must come out ok. For these to count as files, the command line needs `--` before the task files, and the run should always pass it. The second kind is symbolic links. One points to another submission, `klasse1.pas`, and one points outside the directory, to `/etc/shadow`. Both must be refused with the link reason rather than read. The third kind is text. `zeilen` prints a fake runtime-error trace. It has a line number far too long, a place in `klasse1.pas`, and a line number of 40000 digits. It also prints bytes that are not valid UTF-8, a C1 control byte, a right-to-left override, and `<&">`. Then it really halts with 201, and the only line I accept is the runtime error 201 reason. `ort` first calls `nimm`, and only afterwards writes its own forged message to descriptor 3, naming a place in `klasse1.pas`. The expected line is the plain `nimm` reason, "auf dem Feld liegt nichts", in every setting. I still need to look at how the checker produces that reason to be sure the test catches a forged place. `fehler.c` uses `#error` with a huge line number and `<b>&`, and must simply be reported as not compilable.

Link rows have no source. I will add a `link_to` member to `Row`, defaulting to empty, and the setup loop creates a symlink with `fs::create_symlink` instead of writing a file. Those rows are marked `compiled_by_zekocheck`, so they never end up in the shell compile chain. A link target of `klasse1.pas` is relative, so it resolves within the test directory.

To prove the reports hold up, each run now also writes `--junit` and `--html` into `tmp`. I then check `support::terminal_safe` on the output, `support::xml_well_formed` on the XML, and `support::html_tags_only` on the page. The page check needs the list of allowed tags and entities. The fuzz harness keeps its own `kHtmlTags` and `kHtmlEntities`. Rather than copy them, I will move them into support as `kPageTags` and `kPageEntities`. Both the fuzzer and this test will use them, so the two can't drift apart. The reports live in `tmp`, and the left-behind check scans that same `tmp`. I need to make sure it doesn't count them as leftovers. I'll look at `left_behind` before settling on the path.

The sandbox skip stays as it is. If bwrap is missing, the setting is skipped before any of the new report checks run.

What the test pins down is this. Names that begin with dashes are files. Links are refused whether they point inside or outside the directory. A program's own text never replaces its real verdict or place. Compiler text is reported as non-compilation. And none of this breaks the terminal, the XML or the HTML.